The KSE order ticket, the new order ticket and the forward order ticket each carry their own copy of the same side colouring. Each has a red buy background, a green sell background and yellow required boxes. Each also keeps its own form and yellow brushes and its own erase and control-colour handling. The copies have already drifted: one checks brushes for null before freeing them and another does not. I want the colouring to live once in the shared order form, so every ticket paints and frees its brushes the same way and a fix reaches all of them.

Today CPlaceOrderKSEDlg holds m_crForm, m_hbrForm and m_hbrYellow. Its constructor creates a button-face brush and a yellow brush, and its destructor deletes both without a null check. OnSideChosen picks BUY_COLOUR, SELL_COLOUR or the system button face, replaces the form brush and redraws the whole window with its children. OnEraseBkgnd fills the client rect with the form brush. OnCtlColor makes the stock box yellow, checking the parent's id because a combo's edit part asks with its own id. It gives dialog and static controls the form brush with a transparent background.

CNewPlaceOrderDlg and CPlaceOrderForwardDlg do the same thing with small differences. The forward ticket calls its fields m_crBack and m_hbrBack. The new ticket checks for null before deleting. The three colour constants are defined three times. All three already derive from COrderRoadForm, so the base class is the place to hold this.

I move the constants, the brushes, the destructor cleanup and OnEraseBkgnd into COrderRoadForm. ColourBySide(bBuy, bSell) chooses the colour and hands it to SetFormColour, which replaces the brush and redraws only when m_hWnd exists. That guard matters if the colour is ever set before the window is created. OnCtlColor stays per dialog, because each dialog differs only in which boxes are yellow. So the base class offers two helpers. YellowBrushFor takes an initializer list of ids and resolves the parent id for combo edit parts. FormBrushFor takes a flag for whether button controls share the form colour. The KSE ticket and the new ticket pass FALSE, which keeps their current rule of dialog and static only. I could have put one virtual OnCtlColor in the base and given it a list of ids, but the two-helper shape leaves each dialog free to add its own cases.

The destructor now deletes each brush only if it is non-null, which fixes the KSE ticket's missing check. The base class probably has to create both brushes up front, the form brush in button face and the yellow one. Otherwise erase and control colour would fill with a null brush before any side is chosen. I need to confirm that when writing the header and constructor. The derived classes drop their own destructor, OnEraseBkgnd and brush fields, and their headers must lose those declarations. The message maps must still route WM_ERASEBKGND to the base handler, so I need to check that the base map carries ON_WM_ERASEBKGND. The forward ticket's odd order, checking bFirst and then side index 1, maps onto ColourBySide(bFirst, GetSideIndex() == 1).

Alongside this, the forward ticket switches its quote receiving to the shared ReceiveRecords call. The new ticket stops defining IsLimitType and IsStopType locally and uses shared ones. Its local TakesLimitPrice adds type 5. Both were probably duplicated the same way, but they are separate from the colouring.

A test should pin down that buy gives RGB(255,128,128), sell gives RGB(128,255,128) and neither gives the system button face. It should check that each dialog's required boxes, including the edit part of a combo, get the yellow brush. Static and dialog controls should get the form brush and other controls should get none. Switching sides repeatedly should not leak brushes, and destroying a ticket before its window exists should not crash.